The app delegate gives no way to reach the program's window. Code that needs it, such as the launch's high-resolution check, has to go through the view controller's view by hand. Callers, including tests of full screen, should get the window straight from the delegate. Before launch, or when there is no view, they should get nothing.

Today, applicationDidFinishLaunching reads view->window()->size() and drawableSize() from the view it is given. Nothing else on Vantrel_OSXAppDelegate exposes the window, so any other caller has to chain viewController()->view()->window() and check for null at each step. I want a const accessor, window(), on the delegate. It follows viewController_ to its view and returns that view's window, or null when there is no controller or no view. The launch then uses it too, so there is one path to the window.

The header needs a forward declaration of GLWindow. The comment should say the pointer is not owned, because the view owns the window and the controller keeps the view. It should also say the window stays the same across full screen. A test should pin down three things: null before launch, the view's own window after launch, and the same pointer after toggling full screen. The test helpers for window-manager detection also change. They probably matter for whether a menu full-screen test skips.